Loading cases from the SQL Server export costs far more memory than the rows take on the wire. The whole result is held as generic rows, copied into per-row records, then grouped and turned into JSON, so a large export can run the machine out of memory. A server that goes quiet in the middle of a result leaves the load waiting with no end. A login answer that redirects to another server does not say clearly where it pointed. The load should hold rows compactly as they arrive, give up on a silent server after a set idle time, and name the routing target when a login is redirected.

Today `load_sql_cases` runs the projected query and calls `read_all()` on the stream. That produces a full vector of generic rows. `build_case_rows` then copies those into `CaseRow` records, and `group_case_rows` moves them into `CaseSummary` values. At the peak, the raw rows and the case rows are both alive, each cell is its own `std::string`, and the JSON tree comes on top of that later. `connect_sql_server` passes `settings.client_config()` through untouched, so nothing in `LoadOptions` limits how long a read may wait on a socket that has gone quiet.

My fix for memory is to stop building lists of rows at all. I'm adding a new `load_case_table` entry point, and it fills a `CaseLoadMemory` whose table keeps cell text in one arena. A `CaseTableSink` receives values through the client's `read_rows` row-sink path as each value arrives, so no generic row vector ever exists. I considered keeping `read_all` and just tightening the copies. That still holds every row twice at the peak, so I'm streaming instead. Rows without a group key are dropped once read and hold nothing. Milestones are applied to the table in place. The answer text is built from the table as one JSON string, with a span for each case, so a caller can slice out a single case without a second tree. `load_sql_cases` stays for callers that want `CaseSummary` values, and it gives me a reference to compare against.

The arena has a size ceiling. If the text passes 4 GiB, either while reading or while applying milestones, the load has to fail with a plain message and clear the table rather than wrap around silently. On any read failure the table is cleared as well, so a half-filled table never looks like a result. For the idle limit, `connect_sql_server` copies `options.read_idle_timeout` into `config.read_idle_limit`. A stall then surfaces through the existing read-failure path, giving "Unable to read Maxient all case summary rows." over "Timed out reading from SQL Server.", and the diagnostic line starts with "reading query rows failed:".

The routing case needs the TDS double to be able to send a routing answer at login, through a fault setting plus a host and port. The login failure should say "the server routed the connection to host:port, which this client does not follow". Where exactly the client builds that text still needs a look. The bench program also has to change, because it built `CaseRow` vectors by hand. It should fill a `CaseTable` the way the reading does.

The tests should pin down several things. With a stall after one row and a 300 ms idle limit, the load fails with exactly that two-line error chain and that last diagnostic line. With a routed login, the outermost error is "Unable to log in to SQL Server." and the last line names `db2.elsewhere.example:1533`. The JSON from `load_case_list` must equal `cases_to_json(load_sql_cases(...)).dump()`. With two cases, the second span must slice out exactly the second element's dump.

For memory, I'll build 30000 rows in a repeating pattern of three. One row has only a case number. One has every cell filled with short text and a null first cell. One has a blank key and should be dropped. That leaves 20000 kept rows. I'll compare `bytes_held()` against a lower bound on the wire size, counting per row 1 byte plus one null-bitmap bit per column, and per non-null cell 2 bytes plus 2 per unit. The ratio must stay under 4.0. That catches any slide back toward one string per cell without tying the test to exact layout sizes.